The setup tool's logging breaks in three ways. A stored log file count can be as large as 4294967295, and the rotating log file seems to build every generation's name up front, which costs far too much for counts like that. While the dialogs own the terminal, lines the log file cannot take go to standard error and garble the screen. A logger whose settings cannot be read stops the tool outright. Large counts should cost nothing until a rotation happens. Lost lines should stay off the screen and be reported once afterwards. A logger that cannot be set up should be reported, and the tool should carry on without a log.

Today `RotatingLogFile::GetFileNames()` returns the whole collection of generation names: for a count of 3 it has size 3. That probably means all names are built when the file is set up. A count is a 32-bit setting, and a stored value of 4294967295 would then mean billions of strings before one line is written. I want a per-index `GetFileName(i)` instead, so a name is made only when a rotation moves that generation. Callers that used `GetFileNames()[0]` move to `GetFileName(0)`, and the new `ReleaseFallbackLines` uses `GetFileName(0)` too. The settings test and the generation-name test change with them.

The meaning of the count must not change. With the largest count and a size limit of 100, four long lines should leave `big.log` empty, the newest line in `big.1.log`, the oldest in `big.4.log`, and no `big.5.log`. If the same directory is later opened with a count of 3, a rotation should drop the generation the count ends at and shift the rest up as before. The newest line goes to `big.1.log` and the previous one to `big.2.log`. `big.4.log` lies beyond the new count and is left alone. A test should pin all of this, so that the lazy naming does not quietly change which files are deleted.

Next is the fallback to standard error. `LogMessage` writes the line to the file, and if `WriteLine` fails it prints the line with `vfprintf` to stderr. That is right for a plain run, but not while a dialog backend owns the terminal. I will add a hold mode the caller switches on. While it is on, a failed line is counted and not printed, and the file's failure reason is taken at the first drop. `ReleaseFallbackLines` turns the hold off and returns one sentence, or nothing if no line was lost. The sentence reads "the log file <path> cannot be written: <reason>. N lines of the log were lost." I strip any trailing period from the system text so the sentence does not end up with two, and I use "line … was" when only one line is lost. After a release the counter and reason are reset, so a second release returns nothing and later failures go to stderr again. A mutex guards the flag and counter, since logging can come from several threads.

Then setup failure. Building the logger reads the support settings, and a reader can throw, in theory, anything. Rather than wrap every caller, a factory `CreateOrLogNothing` catches `ErrorException` (taking its unformatted text), `std::exception` and anything else. It fills in a failure string and returns a logger at level 0, which writes nothing and so cannot fail. On success it clears the string. A test with a reader that throws `std::length_error` checks the text, the level 0, and that a later working call leaves the failure empty.

The tool itself needs a small owner for one run's logger. It creates the logger through the factory and adds any failure to the deferred errors. It holds fallback lines when the backend owns the terminal, and when it is destroyed it adds the released sentence to the deferred errors. The hold test points the directory two levels deep into paths that do not exist, so the file cannot be created. It checks that three lines leave stderr empty, that the exact sentence comes back once, and that an unheld line then reaches stderr ending in " C::F: line 3".

I also need `<optional>` and `<stdexcept>` in the test for the returned text and the thrown error. The expected reason is the Windows wording for a missing path, so the test probably depends on the system-error text mapping behaving the same on every platform. That is worth confirming.